Every dialog and window of the program, including the enlarged drawing window, is built up front when the main window starts, even if the user never opens it. Startup should not pay for windows nobody uses. Each one should be made the first time it is wanted, and the same one given back after that.

Today createDialogs builds a DrawingWindow and hands it to DrawingsGroup::setEnlargedWindow. That call stores it in a QPointer and pushes the current figures and drawing into it at once. After that, refreshes probably keep it current. The cost is that the window exists from startup whether or not anyone clicks the drawing. I will change the setter to take a std::function that makes the window. I will add enlargedWindow(), which makes the window on first call and fills it with m_figures, m_feet and m_drawing at that point. It returns null when no maker has been set or when the maker gives null. enlarge() will go through it. I am keeping the QPointer rather than a plain pointer, so a destroyed window reads as absent. Then the next call makes a new one.

The same pattern applies to ValvesGroup::setDialogs and SpecificationWindow::setLineDialog. The main-window code needs helpers that look up an existing child by object name before creating a new one, so repeat calls return the same instance. I still need to check whether anything that updates the figures uses m_window directly. Once it exists, it should stay up to date. Tests need to reach the window through a helper that makes it on demand. They should check that the large labels match the small ones after the first opening, and that later refreshes still reach the window.